When the emulator runs the target, the run controller checks the breakpoint slots and then executes a single instruction, and it repeats this for every instruction in its budget. The breakpoint check and the per-instruction call happen on every step, which slows the target's running program. The CPU core should instead run a whole budget of instructions in one call and stop at breakpoints itself. Stepping, skipping a breakpoint when resuming, and stopping on a hit must work exactly as they do now.

Right now `RunControl::Advance` loops up to `m_nBudget` times. At the top of each pass it scans `m_slots` through `HitsBreakpoint` against `cpu.GetPc()`, unless `m_bSkipBreakpoint` is set. Then it clears the skip flag and calls `ExecuteOne`. All the breakpoint knowledge lives in the controller, so the core can never run more than one instruction per call. I want to replace `ExecuteOne` on `TargetCpu` with a `Run(nMax, breakpoints, bSkipFirst)` that returns true when a breakpoint stopped it. The semantics must match the old loop. The core stops before executing an instruction at a breakpoint address, and the skip applies only to the first instruction. The skip cannot simply be passed and forgotten, so `Advance` still clears `m_bSkipBreakpoint` after the call, and it sets `m_bRunning = !bHit`. I also add an early return when the controller is not running, matching the old loop guard.

`Advance` builds a local array of up to `kSlotCount` set addresses and passes them as a span. `Step` becomes `Run(1, {}, true)`: there are no breakpoints, so it always executes exactly one instruction. `HitsBreakpoint` goes away, and the fake CPU needs its own `Run`. Tests should pin down three things. A run stops at a breakpoint without executing that instruction. Resuming from a breakpoint with skip set executes it once. Running the full budget keeps `m_bRunning` true.